When a form type is both assigned to a province by the form table and also produced by some province's library (its Schedule 2 or Schedule 11 counterpart, or its 428 form), the library's province currently takes precedence. The form table's assignment should come first. The library lookup should only fill in codes the table leaves unassigned.

Right now formProvince scans the province slots from 1 up to CMultiProvsTaxMgr::SlotCount. For each slot it checks whether the type equals sch2Counterpart, sch11Counterpart or taxForm428 for that province, and it returns the first match. Only if nothing matches does it fall back to GetFormProvince. So whenever a library reuses a code that the table already gives to another province, the library wins, and the first matching slot in scan order decides the answer. The table is the authoritative mapping, so the order is backwards.

I'll ask GetFormProvince first and return its answer when it is nonzero. The library scan then runs only for codes the table leaves unassigned, and it returns 0 when nothing matches. The existing formType != 0 guard stays. The header comment needs to describe the new order. A test should use a type that the table assigns to one province while a library of another province produces it, and expect the table's province. It should also cover a code the table does not know but a library produces, and a type found in neither, which should give 0.